When a MIDI source disappears and returns shortly after, as a sender does when it restarts, the service drops that source's input port and registers a new one. Each new registration waits out several process cycles first, which slows reconnection and churns ports. A quick restart should reconnect promptly.

Right now `connectNow` pulls the ports of vanished sources out of their slots, waits two cycles, and unregisters them at once. It queues each UUID in `ownRetiring_` and stamps `releasedAt_`. Before registering any new input it then calls `waitUntilCycle(releasedAt_ + 2)`. This works around libjack recursing in `jack_port_get_buffer` when a freed port index is reused in the same cycle. So a sender that restarts costs an unregister, a wait, and a fresh register.

I will instead park stale ports in a connector-only list, each with the time it was parked. A new source can take a parked port, so registration becomes rare. The pre-registration wait comes out of that path. I still need to check where a fresh register can follow a release closely, because `freeParked` still sets `releasedAt_`.

Ports expire after `parkedFor`, 2 seconds. `connectLoop` must wake at the oldest port's deadline, so it uses `wait_until`. It should call `connectNow` only when a connect was actually requested, and call `freeParked` on every wake. Because ports are appended in time order, freeing from the front is enough. If the client is gone, `freeParked` drops the port without unregistering it, and `close` clears the list for the same reason.

Tests should cover three things. A restarted sender reconnects without a new registration. A parked port is unregistered once its time is up. Closing with ports still parked must not unregister them.